A screen reader cannot tell the boxes on the contest settings dialog apart. The date and time pickers, the file name boxes, the callsign, name, address, category and section boxes, and the per-mode points boxes all announce as bare edit fields or spin boxes, with no name. Blind operators cannot set up a contest from this dialog. Each box should announce a clear spoken name. The log file box should also say that opening its list picks the file.

Right now createControls in TSettingsForm builds the widgets and gives each one an object name such as LogFileNameBox, StartDatePicker or CWpoints, and gives them their geometry and connections. It never gives them an accessible name. Labels and check boxes speak their own text, but a bare QLineEdit, combo box or date and time edit has nothing to speak. The other option dialogs (sound, SMTP, colour) have the same gap. They are being fixed the same way through a shared helper in ControlNames.h, a ControlName table plus NameControls(parent, table). I'll follow that pattern rather than call setAccessibleName widget by widget. A constexpr table keyed by object name keeps the spoken text in one place, lines up with the names the form already assigns, and matches its siblings. The third field carries an optional description, which I use for the log file box's "Opening its list picks the file".

The call goes at the very end of createControls, after the last button exists, so every named child can be found. The edge case is a table entry whose object name doesn't match any child, for example a typo or a renamed box. How NameControls treats that, by skipping silently or by asserting, still needs a look. A test should build the dialog and check that each listed widget, such as CallsignBox or DupeTimeBox, reports the expected accessibleName. It should also check that LogFileNameBox carries the description. If the helper supports it, a test should pin down that every table entry finds its widget.